The scale-layout tests wait for "whatever dialog the presenter is showing." When several checks run back to back, such as Suggest Cuts, the Choose Computer sheet and the upload notice, that wait can return the wrong dialog. It may catch a sheet that is still closing, or another dialog that is visible at that moment. The fit-and-overlap checks then measure the wrong window, and the test either fails for no real reason or passes without checking what it claims to. Each check should wait for the specific dialog it is about and measure that one.

Right now the fixture's `presented<T>()` polls `app->presenter().currentDialog()` for up to 10000 ms and stops at the first visible dialog that `qobject_cast`s to `T`. Several call sites ask for `QDialog`, and every dialog passes that cast. So nothing ties the result to the sheet the previous click was meant to open. Whatever the presenter shows at that moment counts: the previous sheet if `closePresented()` has not finished, or any other visible dialog. The recording-panel test has its own near-copy of this loop, without even the type filter.

I'll move the wait into a shared helper in the test support code, `test::presentedDialog<T>`, and include it from both tests. The helper takes the presenter and, optionally, something that says which dialog is wanted. For sheets that have a stable object name I'll pass the name, for example `remoteComputerSheet` and `transcriptionConsentSheet`. The trim suggestions dialog is a plain `QDialog` and probably has no useful name. For it I'll pass a predicate: the shown dialog must contain a `TrimSuggestions` child. I'm keeping the fixture's `presented<T>(objectName)` as a thin forward, so most call sites stay short. The other approach the code suggests is a `qWaitFor` that waits for the old dialog to close before each new check. I'm not doing that, because it only guards against one of the ways the wrong dialog gets picked and puts timing assumptions into every step.

Before relying on those object names I need to check that the real sheets actually set them. If they don't, the wait will just run out the timeout and return null. An empty name has to keep meaning "any dialog of type `T`," so the existing calls without a name behave as they do now. The failure message should still say what is currently showing, because that is the useful clue when the wait times out.

The recording-panel test also needs its `presented()` removed in favour of the helper, for example in its alert wait after a Reveal. The tests themselves pin the behaviour down. Each check should get a non-null dialog that is the intended one, and the fit checks should report under the right label, such as "remote-computer" and "upload-consent."